The gradient caption on our forms is not reliably repainted. After a resize, after some system and non-client messages, and at other such moments, the system can paint over the caption. The gradient then goes missing or no longer reaches the caption's new ends. Hiding the window while the form is still being read from its resource should also not cause a redraw. A form with the gradient turned off should keep leaving all caption painting to the system. We need these behaviours covered by tests so the caption stays right as painting is reworked.

The caption painting is being reworked so that no paint makes a fresh bitmap for the screen. Painting will keep a cached caption image, which is rebuilt only when the caption's size or the screen's format changes. That cache is the first thing I want covered. If the cached image were reused at the old size, a form made wider would stop the gradient short and a narrower one would show a clipped copy. So in the test where a dialog without icons is gradient from edge to edge, I resize the form to 520 and then 260 wide, starting from 400, and pump a few rounds. I assert the caption rect grows or shrinks by exactly the width difference. Then I check that the left end is maroon and the last column is navy on the new rect.

The caption is non-client area, so the system redraws it on its own after a number of messages. The form has to paint its gradient over that each time. I don't want to depend on the system redrawing visibly during a test, because that varies with theme and timing. Instead I fill the caption with fuchsia through the window DC, confirm no lime is left, send the message synchronously, and count lime pixels. I set both gradient colours to lime so that any gradient output is one colour. I then require more than half the caption's area to be lime. That is loose enough for the caption text and strict enough that a partial or skipped repaint fails.

For the messages I pick ones the form should react to without any other side effect. WM_SYSCOMMAND gets 0xF1F0, which is no command the system knows, so nothing moves or closes. WM_ENTERIDLE is sent with MSGF_MENU. WM_NCLBUTTONDOWN is sent at HTNOWHERE so that no drag or button action starts. WM_SIZE is sent as SIZE_RESTORED with the current client size, so nothing really changes. SCOPED_TRACE on each case tells me which message broke.

The same loop runs with the gradient inhibited through SetUseWin98Gradient(true), and I first assert that GetInhibitGradient agrees. In that mode the form must leave the caption to the system. The check is that no lime appears at all. I don't compare against system colours, because those depend on the theme, and lime is not a plausible caption colour.

The last piece is hiding during load. While the form is loading and the gradient is not inhibited, a WM_WINDOWPOSCHANGING that hides the window should gain SWP_NOREDRAW. With the gradient inhibited the flags should pass through unchanged, and once loading ends nothing should be added. To observe this mid-load I put a probe component in the test form's resource. Its Loaded sends the message while the form still reports IsLoading. It records the flags with the gradient on, toggles the gradient off and records again, then restores it. The construction tests check separately that loading lasts the whole read and ends even if Loaded throws. That guarantee is what makes the probe's reading meaningful.

The probe's switch is a static flag, so the test resets it with a small RAII guard. That way a failing assertion cannot leak it into other tests. After construction I send the same hide message directly and expect the flags untouched. That pins the SWP_NOREDRAW behaviour to the loading window only.